Reading an ordinary file always allocates an extra block of kBlock bytes once the bytes read reach the reported size. This happens even when the next read only finds the end of the file. Memory past the reported size should be taken only for bytes that actually arrive.

When total reaches the reported size, space comes out as zero. The loop then switches the target to the beyond list. Before the read is even issued, it pushes a new string there whenever the list is empty or its last block is full, and reserves kBlock bytes for it. For an ordinary file, the final read usually returns nothing. That leaves an empty block holding kBlock of reserved memory, for every such file.

I want to split the decision from the allocation. Before the read, I only note whether we are past the reported size. The space for that read comes from the fill of the last block: zero if the list is empty, and back().size() modulo kBlock otherwise, so a full block counts as zero and leaves a whole kBlock free. After the read has returned bytes and passed the EFBIG check, I append the block if it is needed and point into at it. I still need to check that the end-of-file exit between the read and the append happens before this point, so that a zero-byte read takes nothing. Tests should pin three things. First, reading an ordinary file to its end leaves beyond empty. Second, a file that reports size zero, or grows past its reported size, still returns all its bytes across block boundaries. Third, the EFBIG limit still triggers as before.